The Vendor menu action does nothing today. The vendor tables are listed in the table registry, but no data modules are created for them, and no vendor screen opens. Vendor records should be usable like customer records: the program should create the vendor data modules at startup, in a fixed place before the member modules, so the vendor screen and table access work.

The program body builds its data modules from a fixed Steps() list. Today it runs from the core modules such as DataModule_SYSUSE and DataModule_BRIEFCASECONTAINER straight into the customer modules, and no vendor modules are created. Other places already name DataModule_VENDOR, DataModule_VENDORUSER and DataModule_VENDORADDRESS. In the table registry their factories are still empty, and Action_FormVendor maps to an empty opener. Wiring up only the registry or only the opener would leave the globals they read unset. So the modules themselves have to be created during startup.

I'll include the three vendor headers and add moduleStep entries right after DataModule_BRIEFCASECONTAINER and before DataModule_CUSTOMER, mirroring the customer group's parent-then-children pattern: vendor, then user, then address. Doing it here, rather than creating the modules lazily when the form opens, keeps one ordered construction place, so teardown probably follows the same order. The registry entries should then return entityModule for each vendor module, and the action should open TForm_Vendor. The body test should pin the relative order of the vendor modules and the customer modules together. A benchmark on a large vendor table would cover sorting and incremental search on the vendor screen.